fwgen has no way to show its usage or version. Running it with only `--help` or `--version` fails with "missing arguments". Running it with a single unknown word gives the same message, even though the real problem is a bad kind. The other tools in the bundle are getting `--help`/`-h` and `--version` that print to stdout and exit 0. fwgen should behave the same way, its usage text should list these options, and a mistyped kind should be named in the error.

Right now main checks `args.size() < 2` before it looks at anything else. That means any single argument, `--help` included, fails as "missing arguments". The kind is validated in two places. The checksum/alines branch handles its own two kinds. After that branch, a late check rejects anything other than "a" or "b". So a typo like `fwgen chekcsum` with no path also fails only as "missing arguments", and the user never learns the kind was wrong.

I'll handle the one-argument `-h`/`--help` case first, printing kUsage to stdout and returning 0. A lone `--version` prints "fwgen " plus conv::programVersion(), the same string the other tools use, which means including conv/version.h. After those two, an empty argument list fails as "missing arguments". Next I validate the kind against all four names (a, b, checksum, alines) before demanding a path. That makes the late a/b check redundant, so I drop it. Then I keep the existing `< 2` check before reading args[1]. Help and version are matched only when they are the sole argument, so `fwgen a --help` still goes through normal kind handling. That keeps the parser simple and matches how the holder tool checks `argc == 2`. kUsage gets a "--help | --version" line so the help output documents itself.

Tests should cover these cases. `--help` and `-h` print the usage and exit 0. `--version` prints the program version and exits 0. No arguments gives "missing arguments". An unknown single word such as "x" reports "unknown kind 'x'" and not missing arguments. A valid kind with no path still reports missing arguments.